The terrain, object and sky commands of glide-scene decode files that users hand them: rasters, models, pictures. A damaged or lying file, such as a picture whose header claims billions of pixels, can make the tool grab huge memory or run for a very long time, which stalls or takes down the whole run. These reading commands should be bounded in memory and time. They should fail with a clear message instead of hanging, and the limits should be adjustable by the user.

Today the dispatcher in main looks up the command name in kCommands and calls its run function directly in this process, whatever the command does. Three commands, terrain, object and sky, parse user-supplied inputs through decoders such as stb_image and model loaders, and they run in-process with no bound. The fix is to run those three in a child process the parent can watch and stop. I mark each table entry with a `reads` flag, true for terrain, object and sky and false for new and check. When a reading command is picked and we are not already the watched child, main hands argv and the command name to RunWatched from the watchdog header. Inside the child, IsWatchedChild is true and the command runs normally.

I prefer a child process over checks inside each reader, because an allocator blow-up or an endless decode loop in a third-party decoder cannot be caught from within. The sky command shows the rest of the work. It parses with ParseReadingCommand so it accepts --memory-limit and --time-limit, and it reads the panorama through ReadWatched before calling PutSky, which now takes the already-decoded picture. Tests should pin down three things. A reading command over a truncated oversized picture fails promptly with a message. A normal run still gives the same exit code and output. The new and check commands never spawn a child.